The profile-query tests build profiles with model codes such as "ZRD41610" whose second character names no band. Real radios and the shipped templates carry the band in the model code: 'U' with a fourth character of '5' for UHF, 'V' with '4' for VHF. The tests should use codes of that form so their fixtures agree with the templates and with band-aware transfer checks.

The default factory record in ProfileParts uses the model "ZRD41610", and the DisplayAndRepeaterModelFollowTheModelCode table is mostly "ZR…" codes. Elsewhere the templates are being renamed (for example "ZRD51610" becomes "ZUD51610", "ZRR40410" becomes "ZVR40410"), and a new transfer test requires every template's model to have 'V'/'4' or 'U'/'5' at positions 1 and 3. A default of "ZRD41610" is 'R' at position 1 with '4' at position 3, a pairing no real radio has. I'm changing it to "ZUD51610", the same UHF display model the other suites now default to.

In the table I want each well-formed code to pair its band letter with the matching digit, "ZVD41670", "ZUR54073", "ZVR41607" and so on, while keeping the expected display and repeater flags as they are. Those flags only depend on the third character and the trailing digits, so the band swap must not change them. The deliberately odd entries, the lowercase "ZRd41610", "DDR41610", "ZRX41610", the short "ZRD4167", "ZR" and the empty string, stay, because they test the parser's edges rather than realism. The test should pin down that display and repeater detection ignore the band characters.